When an inspection's header names no video but a video file lies beside it, the name of that found video should be printed in the report once the inspection file is opened again. This should hold for EN 13508-2 and ISYBAU 2006 inspections. Nothing in the report tests checks it today, so the printed report could lose the name without anyone noticing.

The report tests already check that expected labels appear in the printed boxes, but none of them covers a video that is found on disk rather than named in the header. The widget tests are getting the same case through a shared helper in the support inspections module, reopenedWithFoundVideo. It saves an inspection of a given kind into a folder with a video beside it and reads the inspection back. I want the printout checked through that same path, so I need to include support/model/inspections.h here.

I'll make it a data-driven test with one row for EN 13508-2 and one for ISYBAU 2006. I set the language to 0 so the label text is fixed, and expect "Videoname : H1 Film.mpg" in the text from reportText, with the full text as the failure message. An ISYBAU 2006 header this short is saved with a notice, so a ReporterCapture has to absorb it. A QTemporaryDir keeps the files out of the shared fixtures. I pick a short name on purpose. The ISYBAU 2006 storage reference holds only thirty characters, and the widget test already pins how a long name is cut there. Keeping the name short lets both standards expect the same printed text.